Two tests in the melody-voices suite, one for the real-time octave up and one for the real-time fifth-and-third up, each build a held tone from harmonics, run it through the real-time shifter, and measure each voice's level against the input over the tone's middle. Each test carries its own copy of the tone description, the synthesis loop and the measurement. The copies can drift apart, and every new held-tone check would add another. I want one shared way to build and measure held tones. The existing tolerances, tones and failure messages must stay exactly as they are.

Right now ARealTimeOctaveUpKeepsTheLevelOfASteadyTone and ARealTimeFifthUpKeepsTheLevelOfAToneLedByItsFundamental each declare a local Tone struct: a name, a frequency, and harmonics given as amplitude and phase in turns. Each then repeats the same steps. It fills 1.2 seconds at 48 kHz with 0.3 times a sum of cosines. It calls dktest::runShifterVoices with a block of 64, real-time mode on and 0.0f for the last argument. It takes dktest::heldPower of the input from 0.4 s up to 0.05 s before the end. It then takes the same window of each voice, offset by take.latency, and turns the ratio into dB. The only differences are the shift list and whether one voice or several are checked.

The code to share is clear, so I'll lift the struct to file scope as HeldTone and add one function, realTimeHeldLevels. It takes a tone and a list of dktest::ShiftedVoice and returns one dB level per voice. Returning a vector of levels, instead of asserting inside the function, keeps the EXPECT_NEAR calls and their streamed messages inside each test. That way a failure still reports the tone's name, its frequency and, for the two-voice test, the voice index. I thought about passing the tolerance in and asserting inside the function. But then gtest would report the function's line as the failure site, and each test's own wording would be lost.

A few details have to carry over exactly. The input power is measured over x.size(), and the voice power over length with the latency offset. These are the same number here, but I'll keep each call as it is. The rate, length, window bounds, block size and real-time flag stay fixed inside the function, because both callers use the same values. If a later test needs a different window, that can become a parameter then. The phase constant written out as 3.141592653589793 stays, so the samples generated are bit-for-bit the same as before.

One edge case: the octave test only looks at voice 0, so it indexes the returned vector at [0]. With a single shift that entry should exist. If runShifterVoices ever returned no voices, this would read past the end instead of failing cleanly. I'll accept that for now, since the old code indexed take.voices[0] in the same way. For the fifth test, looping over levels.size() matches the old loop over take.voices.size().

The function has to be defined before the tests, next to the other file-scope helpers such as settlingNotes and firstPhraseAfter. It uses std::vector, std::pair, std::cos and std::log10. The test bodies already used these, so the includes the file has should be enough. I should still check that <cmath> and <utility> are pulled in explicitly and not just arriving through another header. The tone tables keep their entries unchanged and are now typed as const HeldTone arrays. The comments above each test, which describe the old failures, stay as they are.

No new test is needed. This is a pure restructuring, and the proof is that both tests give the same levels and pass or fail exactly as before, within the same 1.5 dB of zero. If I want more assurance, I can briefly compare the old and new computed levels for one tone to confirm the move changed no arithmetic.